The Radius Dimension tool decides whether the clicked art is a circle from its bounds alone. Anything whose bounds are square within 3 points is measured as a circle, including a square, a quarter arc or a door swing. Those get a wrong "R" value when they should be refused. Only true circles should be measured, still by their width. Everything else should be refused with nothing drawn, and the message should send arcs to the Fillet Dimension tool. Update Dimensions should also warn and redraw from the width when a circle's anchors are moved onto a square's corners, even though its bounds stay the same.

Right now the radius routine takes the art's bounds, or its face bounds when the art lies on an axonometric face. It refuses the art with message 17010 only if those bounds are not square within 3 points. The existing test checks exactly that. A 72 by 75 ellipse is measured as R 36.00. A 72 by 75.01 one is refused with "Radius and diameter dimensions can only be placed on circles.", and no dimension and no click records are stored. On regeneration, a circle stretched to 72 by 144 triggers the 17036 warning and is redrawn from its width. Nothing ever looks at the path itself.

That is the cause. A square, a rectangle only 2 taller, a quarter arc about a corner, or a door swing closing on its jamb all have bounds that pass the 3-point check. So they get measured as if they were circles. The same gap shows on regeneration: if a circle's four anchors are moved onto the corners of its own bounds, the bounds do not change and no warning appears.

I want a roundness test that sits alongside the bounds check. The art must be a path and closed, with at least two segments and non-zero half-axes. For each piece between anchors I sample the points at 0, a quarter, a half and three quarters along it. Every sample must lie on the ellipse inscribed in the bounds. On a face, each point is first taken back into the flat plane with invertAxonometricPoint, so it is compared in the same plane the bounds were measured in. Checking anchors alone would miss a polygon, or a shape with straight sides joining anchors that do sit on the circle; the mid-piece samples catch those. The closed test rejects open arcs, including a three-quarter arc whose anchors all lie where a circle's would. I prefer this to fitting a circle, because the bounds already give the centre and half-axes.

The tolerance has to accept the four-piece Bézier circles the host and the drawing tools make. Those stray about 0.03 % from the true ellipse between anchors. So I allow a relative 1e-3 of the half-axes plus a hundredth of a point for float rounding. That still rejects any square or rectangle. I'll expose the test as IsMeasuredCircle so other code can ask the same question. The auto-dimension code probably needs it, so that a square on its corner and an open three-quarter arc are dimensioned by their chords and raise no alerts. Regeneration must use the same check, so that the moved-anchors case gives 17036 and is redrawn from the width. The 17010 text also needs the added sentence pointing arcs to the Fillet Dimension tool. Where that string lives still needs a look.

The test should become a table. It needs a true circle, the 3-taller ellipse and the 3.01-taller ellipse. It needs a circle drawn with the CAD Ellipse tool using Shift, to prove the tolerance admits the tools' own output. Then a quarter arc and a door swing, both pressed on the curve's midpoint, and a square and a rectangle 2 taller.

For each row the test checks:
- only the new alerts: none for an accepted row, exactly the new refusal message for a refused one;
- the dimension texts, "R 36.00" or nothing;
- two click records on the art when it is measured, none when refused.

After each row it disposes of the dimensions and the art so the rows stay independent, and at the end empty space should leave no dimensions at all. The stretched-circle test should run twice, once for the transform and once for setting the segments to the square's corners. Each run should expect one alert, one redraw and R 36.00.